A locked device can currently free itself, either through the unlock command or by approving its own unlock request. Only another of the account's devices should be able to unlock it. While in the chat frame handling, refusal bodies should be parsed the project's usual way.

In the devices code I am adding a 403 refusal when the caller's device is the locked one. I apply it both in `unlockCommand` and in `resolve`, but in `resolve` only when `approve` is true. Alongside that, `frameChat` here turns a membership refusal into a `std::runtime_error`. It reads the message by calling `Json::parse` on the refusal body with exceptions disabled, then takes `detail` only if the result is an object. That is a one-off parse style rather than the shared helper.

I am switching it to `json::parse(body)` from `utils/json.h`, falling back to a default `Json` through `value_or`. A default `Json` is not an object, so an unparsable body still yields an empty message. That matches what happens now, since the failure value the old call returns is not an object either. Whether the helper accepts a `QByteArray` directly still needs a check. A test should pin down that a refusal with a valid body throws its `detail` text, and that a malformed body throws an empty message.